Today the main canvas's mouse state lives in writable globals in the event header (MausX, MausY, MausLinks, MausRechts, MausHit). Any code can read or change them, and handlers read them behind the scenes. Click handling should instead get the mouse state it acts on explicitly. That makes the code clearer and lets tests drive it without poking shared variables.

Right now the event header declares inline globals for the main canvas mouse: the last position, 1 while a button is held, and a click latch. The latch is 0 when nothing is pending, 1 when a press waits, and 2 once a handler has taken it, and a release brings it back to 0. Handlers like Dispatch check MausHit == 1 and set it to 2 themselves. Tests set all five fields to zero by hand and then poke them to imitate a click. I'm removing these globals. The state moves into a press value that is passed to Dispatch, CheckSmily, the button handlers and ButtonTyp::CheckAllButtons. Handlers no longer write the latch. Instead they return true when they took the press, and the event loop presumably owns the latch change. The press also records which canvas it came from.

Every user of the old names has to move over. That includes the test fixtures, which should use a reset helper and read a current-press snapshot. It also includes MarkAnswer, which now takes the right-button flag from the press. The routing-table test should still show that a taken click stays at 2 through another press and drops to 0 only on release. The real-canvas test should check the position, the held button, the latch and the canvas.